The category pop-up in the song list gives one category two different counts. At a fresh start it counts the category's song files but leaves out its tab songs. Once a category is chosen, including when a later start comes back to it, the title shows the number of visible rows, which includes tab songs and shrinks under a search. Every count should be the number of songs the category lists, whatever the search.

Separately, when switching to a category that does not contain the shown song, nothing is selected and the pedal stops working: Next and Previous Song are disabled. Delete… and Change Category then do nothing and give no message. The pedal should step into the list, and these commands should say that no song is selected.

Two sources produce the pop-up's numbers today. The item list comes from the category counting, which, as its own test comment puts it, counts the root's song and PDF but not tab files, so tab songs count nowhere. The title of the chosen item is rebuilt from the table's row count, so it picks up tab songs and also the search filter. With a "Blues" folder holding a .crd song and another song, the list can say one thing while the chosen title says another. A restart that restores "Blues" shows the row-based figure, which is why the count seemed to depend on how the category was reached. I want one rule: a category's count is the number of songs choosing it would list, with no search applied.

The simplest fix is to make the count include tab songs, because the library lists them. The chord-definition file still stays out, since it is not a song. The chosen title should then reuse that same count instead of the table's rows. I don't want to go the other way and make the pop-up follow the rows, because the number would then jump with every keystroke in the search field. So the categories test changes its expectations: All Songs goes to 8, Unfiled to 3 and Tabs to 2. The no-unfiled case now needs a chord file instead of a .tab file, since a tab file would now make the root count. The PDF-support counts rise by one for the same reason. In the song list I test all of this at a first start, under the search "yesterday" (one row, title still "Blues (2)"), and at a relaunch that restores Blues. The relaunch must show the same items as the first start, and All Songs must then list its 5 rows.

For the pedal: after a category switch drops the selection, Next and Previous are disabled, probably because they step from the selected row and there is none. I want them enabled with an empty selection. Next should probably land on the first row and Previous on the last; in the test that gives "amsterdam" and "Wild Rover" in Live. The shown song should become the selection. The playlist pane gets the same rule: Next with nothing selected now gives the first entry, Greensleeves.

Because a pedal can't close a dialog, a missing playlist song now shows its notice in the song pane ("Song not found:" plus the title and artist) instead of a question box. Showing another song clears that notice. The playlist tests need to change to match this.

Delete… and Change Category with no selection currently return silently. They should ask once with the title "No song is selected." The test answers with the default and checks that exactly one dialog appeared for each command. It also checks that "Amazing Grace.pro" is still on disk, so the empty-selection path must never fall through to deleting that song.